Pressing a value box in the editor without moving it, whether a plain click or the two presses that open text entry on a double-click, still reports a begin/end gesture pair to the host. Hosts may treat that as an edit, recording an automation point or an undo step when nothing changed. A press should reach the host only once it actually changes the value, and then as one gesture until release. Typing a number followed by the parameter's own unit, such as "6 dB", should also be accepted. The value texts should be shared with the processor, so hosts show the editor's wording.

Right now ValueBoxBinding calls binding.beginGesture() in onDragStart and binding.endGesture() in onDragEnd. Every left-button press therefore opens and closes a host gesture, even when nothing moves. DragValueBox now fires onValueChange only when the value really changes, so I can wait for the first change. I keep two flags, pressed and pressGestureOpen. onDragStart only sets pressed. The first onValueChange during a press opens the gesture before the write. onDragEnd clears pressed and closes the gesture only if one was opened, using std::exchange so the flag is reset in the same step. I keep this in the binding rather than changing when DragValueBox raises onDragStart. The box knows no parameter and should keep reporting press and release plainly. Changes outside a press, from the wheel or typed entry, leave pressed false and go through binding.write, which by the header's account wraps each write in its own gesture.

For typed units, I set box.units to the parameter's label, but only when naturalPerShown is 1.0. A box that shows Hz as kHz would read "Hz" at the wrong scale, and it already has its suffix. An empty label adds nothing.

formatValue and ValueUnit move out of this file into a core header that ParameterBinding.h now includes. The processor's parameter texts can then use the same wording the bubbles show. I need to check that every caller still finds them. Tests should check these cases: a press with no movement sends no gesture, a drag sends exactly one begin/end pair around its writes, and a drag that starts at a limit and cannot move sends nothing. The DragValueBox change counts drop where a drag or wheel stops at a bound. The host-text test should check that texts with their units read back to the same value.